When the input device is lost, the streams that are Online at that moment are taken off air: each gets its error mail armed, restarts into Connect and has the loss written to its log. A stream that the connector brings online on the dead capture after that moment is not covered. It stays Online on a device that no longer exists, sends no error mail and logs nothing. Any stream that comes online on the lost capture after the loss is handled should get the same treatment: taken off air, with its mail and its log line.

Today WatchDevice handles a loss only once, at the moment FCapture.DeviceLost() becomes true while the mode is dmRunning. It unpublishes the capture, collects the Online streams from FStations.Snapshot() and arms a failure mail for each with ScheduleFailureMail. It then calls RestartStreams and writes FLostText to each stream's log. After that the mode is dmLost and the early return skips everything. The connector probably reads the channel when a stream was about to connect. If it did, it can still move that stream to Online on the old channel after the loss was handled, and from then on nothing looks at it.

I keep the lost capture's channel in a new member, FLostChannel, taken from FCapture.CaptureChannel when the loss is handled. Every tick, before the mode check, I take off air any Online stream whose Channel equals FLostChannel. To avoid repeating the mail, restart and log sequence, I move it into a helper TakeOffAir. A second helper, OnlineStreams(channel), selects the Online streams, all of them when the channel is 0. The first loss then uses OnlineStreams(0) and keeps its old behaviour. One difference is that RestartStreams now receives only the streams being taken off air instead of the whole snapshot, so I need to confirm it doesn't depend on seeing the others. Filtering by channel rather than by time keeps streams on a capture that has since come back running untouched, as long as that capture's channel differs from the lost one. Whether FLostChannel ever needs resetting, for example when a restarted capture reuses the same channel number, needs a look in RetryLost and StartDevice.

The mail can still be armed safely in TakeOffAir because only this thread moves a stream out of Online, so the connector leaves the mail fields alone while the stream is Online. I update the comment to say so. The header gains the two declarations, the new member, and includes for StationList and vector.

A test should make a stream go Online on the lost capture after the loss. It should then check that the stream returns to Connect and that its error mail arrives with the lost-device text. With the loss already handled, it should also check that streams on another channel keep running.